When a composite GUI object redraws, it first fills its own background, for example a screen's background. Its children are then drawn on top, and many of them cover large areas with opaque pixels: cards, bars, and the planes of a transition. Those pixels get written twice every redraw, which wastes fill bandwidth. Fills from the composite's own drawing should skip the areas its children will certainly paint opaque in the same pass. Everything drawn on screen must look exactly as it does now.

Right now CGUIObject::HandleDraw sets the clip and alpha and then calls DoDraw or DoDrawSnapshot. The composite's HandleDraw calls DoDraw and then draws each child in draw order. Nothing tells the background fill what the children will cover, so it paints the whole area. I want every object to report the rectangles it will certainly paint opaque within a clip, in absolute whole pixels. The composite's fills, through GfxWrap, can then leave those out. I am putting a non-virtual CollectOpaqueCover on CGUIObject. It returns nothing when the object is invisible or its alpha isn't 255. If the object is drawn from its snapshot, it returns the plane's opaque rect. Otherwise it defers to a protected virtual AddOpaqueCover, which does nothing by default.

Getting this wrong costs more than getting it slow. A subclass that draws differently must not inherit a parent's answer. So a class answers only for its own drawing, and images and buttons check the exact class. The composite enables cover only at global alpha 255, and only while drawing itself. Plain objects reset the cover owner to null so that nested fills leave nothing out. Composites, images and buttons need overrides. Tests should check translucent and invisible children, subclasses, snapshots with non-opaque planes, and pixel-identical output.